The customer browser loads the entire customer list before it shows anything. On a large file this means a long wait at opening and again on every re-sort. The browser should show its first screen of customers right away and fill in the rest in the background, in every sort order. While that runs, it must still find a customer by code or by typing, even one that has not arrived yet. When loading finishes, the list must match the full ordered customer list row for row.

Right now the browser fills its grid from `ListaClientes`, which reads every row in one query ordered by Codigo, Nombre or NIF before anything is painted. The invoice browser is getting the same treatment: a first page shown at once, the rest read behind it, with `Leyendo()` reporting whether reading is still going on. The customer browser should work the same way, built on the keyset pages the database layer now offers through `PaginaClientes`. I don't want to just cap the row count, because then a customer beyond the cap could not be found.

The tricky part is that the paged list has to equal the whole list exactly. Ordering by NIF alone leaves equal NIFs in no defined order, so `ListaClientes` also has to order by Codigo after NIF. Otherwise the comparison in the test is meaningless. Nulls come first, and names that differ only in case or accents have to page consistently. That is covered at the database level, so here I only need the browser-level behaviour.

Two lookups must still work while loading. `Refresco` with a code beyond what has arrived should land on that code. Typing a name prefix that hasn't come yet should also find it. The simplest way is probably for the browser to finish reading before it searches, and the test expects exactly that: after typing, the grid holds all the rows. A re-sort by double-clicking a column title must drop the rows already read and start paging again in the new order. Straight after the sort, the grid should once more be shorter than the full list.

For the test, I insert 900 customers with codes from 100 and names that sort in reverse order of code, all in one transaction. After `Abrir`, `Leyendo()` should be true and the grid should have fewer rows than the full list. `Refresco(950)` should select 950. I wait with `QTest::qWaitFor` until the grid is complete. Then I sort by name, check that `Orden()` is "Nombre", and check the grid is partial again. Typing "zz cliente 1500" should select code 500. Finally, rows at the page boundaries (1, 200, 201, 451 and the last) should match `ListaClientes("Nombre")`.